The socket-table reader keeps its own small class that closes a descriptor when it goes out of scope, and its own loop that waits on a netlink socket with poll until a deadline. The container-engine client carries a near copy of that waiting logic, so the same rules about signals, deadlines and poll errors are written twice and can drift apart. The socket-table reader should rely on the project's one shared way of owning a descriptor and waiting for it to become readable. Time limits and failures should be reported as they are today.

Today the socket-table code defines an anonymous-namespace Fd that closes the descriptor in its destructor, and dump() waits for each reply batch by building a pollfd for POLLIN. It computes the remaining time from the QDeadlineTimer, with a negative value meaning wait forever and larger values capped at INT_MAX. A zero return becomes Dump::TimedOut, EINTR loops back, and any other error becomes Dump::Failed. The shared descriptor header already declares waitReadable with a Readiness result of Ready, TimedOut or Failed, resuming after signals. So I replace the open-coded poll with a switch over that result and swap Fd for UniqueFd, dropping the local class and the poll.h include.

I prefer the shared helper to a cleaned-up local copy because the container-engine client is moving to the same header at the same time. Keeping a private loop here would leave a third variant of the deadline arithmetic. The shared helper is also slightly stricter. A descriptor that polls with POLLERR or POLLNVAL now fails with EINVAL instead of being reported ready and handed to recv. I expect that still lands on Dump::Failed, probably just one step sooner. Because Failed leaves errno set, any message built from errno afterwards should still read sensibly, though the error text may differ in that case. readNetlink keeps checking fd.get() < 0 after opening the socket, whether it comes from the openSocket hook or ::socket, so a failed open still produces the diagnostics error text.

Tests should confirm three things. A reply that never arrives within the limit still yields the timeLimitText message. A failing socket still yields a failure rather than a hang. When the openSocket hook returns -1, the "Could not open the kernel's socket diagnostics" text still appears. It is also worth checking that the descriptor is closed on every early return.